Building the result document copies every text (paths, ids, names, languages) out of the knowledge graph, so a large repository's strings sit in memory twice. The document's lists should refer to the graph's texts instead of copying them, and still stay valid after the pipeline has returned the document.

Today `build_document` takes the graph as a `const KnowledgeGraph&`. `Pipeline::run` builds the document from `state->graph`, then resets the state and returns the document. That only works because every entry owns copies of its strings. Once the entries hold views of the graph's texts, resetting the state would leave them dangling. I could keep the whole `AnalysisState` alive or hand the graph back next to the document, but both push lifetime rules onto every caller. Instead the document itself holds shared ownership of a const graph. The pipeline moves the graph into a `make_shared` before `state.reset()`, and `build_document` takes that pointer and stores it on the document. A document assembled by hand, as the `write_json` tests do, leaves the pointer empty.

Inside `build_document`, I take a reference to the pointee before moving the pointer into the document. The reference stays valid because the pointee does not move. The language tally can then be keyed by views, with each name turned back into a `std::string` when it lands in the stats. The `BuildDocument` tests need a shared owner instead of a stack graph. A useful extra test would drop the caller's handle and check that the document's paths still read correctly.